The image configuration shipped with a firmware package cannot say which firmware versions its images bring. There is no way to compare a package with what a receiver's version record reports ("5.200"), so nothing can tell whether an update changes anything. I want the config text to accept a "versions" entry: a package-wide line with cpu=, fpga= and boot= values, plus optional per-part-number lines where one cpu row's images differ. Typos should be reported with their line numbers, just like other config mistakes. A stray part number should be rejected rather than silently ignored.

ConfigReader reads the config line by line and sends each keyword to its own handler: loader-family, series, fpga and cpu, with anything else failing as an unknown entry. Errors go into m_errors with the current line number, and Read finishes with whole-file checks such as the one that fails when there is no cpu row. ImageConfig keeps cpu rows and the fpga and boot image ids per part number, but nothing says what version the images are. That is the gap. Whatever compares a package with a receiver's version record has nothing to compare against.

I'm adding a "versions" keyword. Without a part number it sets what every row's images bring. With a part number first, it overrides only the fields that row gives. I tell the two forms apart by whether the first word contains '='. A bare word is a part number and must pass the same 7-character IsPartNumberText rule the cpu rows use. The results live on ImageConfig as a FirmwareVersions value for the package and an ordered list of part number and FirmwareVersions pairs for the rows. Empty strings mean "not stated". I considered hanging versions off the cpu row itself, the way the "fpga=<id>" and "boot=<id>" words are. But those words already mean image ids, and one package-wide line avoids repeating the same versions on every row.

Validation follows the existing style: report every problem on the line and keep going. For each word, a missing '=' or a name other than cpu, fpga or boot gets "is none of cpu=, fpga=, boot=". A repeated name gets "given twice". A value that is empty, longer than 16 characters, or has anything outside letters, digits, '.', '-' and '_' is rejected. A versions line with no fields at all also fails. I track repeated lines per target: m_versionsLine for the package line and m_rowVersionLines per part number. A second one names the line of the first. A row override can appear before its cpu row, so I can't check that the part number exists while parsing the line. Instead Read does it at the end against m_partLines. It sets m_lineNo back to the override's line so the error points there, then resets m_lineNo to 0.

Two accessors answer the questions callers will ask. VersionsFor(partNumber) starts from the package versions and lays each matching row's non-empty fields over them. CommonVersions covers the time before the loader has named its part number. It returns the package versions only if every overridden row, once merged, still equals them, and otherwise returns nullopt. That needs FirmwareVersions to be comparable, so I give it a defaulted operator==. An override that restates the package values therefore doesn't count as a difference.

The header needs <optional> and the new struct and members. IsVersionText and the Versions handler use std::all_of and std::map, so this file probably needs <algorithm> and <map> included if they aren't already. Code that later reports or compares versions still needs a look to switch over to these accessors.

The test should pin down both the merge and the errors. With a package line of cpu=5.200 fpga=2.400 and an override of cpu=5.210 for the second row, the first part number gets 5.200/2.400, the second gets 5.210/2.400, and CommonVersions is empty. A bad file should list its errors in order with exact text and line numbers: the repeated cpu=, the unknown gps=1, the boot value containing '/', the second package line pointing back to line 4, and the override for an unknown part number reported on its own line.